The 期間損益表 period statement form has no screenshot test next to the other statistics forms. Nothing checks that it builds from the month range chosen on the form and draws correctly. We want a test that seeds a few months of income, expense and transfer entries and builds the statement. It should then check the grid's shape, its section and fixed-area colours, and the final result figure, and confirm in a captured image that those colours really reach the screen. Without this, a regression in the grid's colours or totals would go unnoticed.

The screenshot tests in this file follow a single pattern. Each registers the statistics forms and fixes the clock. It seeds the `iof` table, shows the form, drives its buttons inside `act`, and takes a `photograph`. It then checks grid properties and counts coloured pixels with `pixelsOf`, and finally unloads the form and returns to the system clock. The voucher query just before is the nearest model. The period statement (`frmLW`) is not covered yet, so the new test goes right after it, and the file needs the `frmLW.h` include.

For data, I fix the clock at 2026-03-15 and clear `iof`. I insert six entries: two income accounts (4101, 4102) across January and February, one expense account (5101) in both months, and a transfer under code 0000 that must stay out of the statement. The income rows use different 方式 values (0, 3, 1) on purpose, so the result exercises whatever rule the statement applies to that state, not just a plain sum. A single parameterised INSERT driven by a small `Row` struct keeps the six rows readable, and it carries the account name and the `pay` flag that separates income from expense. After showing the form, I set `cbEM` to list index 1, which should probably make February the end month. Then I call `cmdStar_Click` inside `act` so that the grid is built as a real click would build it.

The grid should come out as 10 rows by 7 columns with three fixed columns. Columns 3 and 4 are the two months, which matches `FirstMonthCol` in the new form. The fixed area should use `0xC0FFFF`. Colours are stored blue-green-red, as the form's constants show: rows 1 and 2 carry blue text (`0xFF0000`) in columns 1 and 2, and row 6 carries red text (255). The month cells of row 3 should be light blue (`0xFFC0C0`) and those of row 7 light red (`0xC0C0FF`). I read these as the income and expense section rows. Row 9 is the result row, so columns 3 through 5 should be result green (`0xC0FFC0`), and its column 5 should read "-500". That figure is the net result and depends on the 方式 handling, so it is the one number I pin exactly.

Colour properties alone could pass while nothing shows up on screen, so I also count pixels in the photograph. The fixed-area yellow should cover more than 1000 pixels. The light blue and the result green should each cover more than 100. I don't count pixels for the light red, because the cell checks already pin it and its share of the image is smaller. The thresholds are loose so that they survive font and size differences.

One edge case matters beyond the transfer row. The form hides the grid and shows an hourglass while it fills, restoring both through a guard even if a query throws. This means the grid must be visible again before the photograph, or the pixel counts would be zero. Unloading the form and calling `Clock::useSystemTime()` at the end keeps the fixed date from leaking into later tests.